The material list's tests never exercise allocation failure. Two gaps matter most. When copying a list runs out of memory, what state is the destination left in, and can it still be deinitialized without leaking or losing references? When appending cannot grow the array, does the list stay exactly as it was, with no stray reference taken on the new material? Both cases should be covered and should report the out-of-memory error.

The existing material list tests cover copies, including an empty copy with a null array, and growth by appending. None of them makes the allocator fail. Other test suites already use the `FailingAllocations` helper from failalloc.h to do that, so I'll bring it in here and add two cases. The first copies a one-material list while allocation fails. `_gpMaterialListCopy` should return null, and `copy` should keep `numMaterials` of 1 with `materials` null. Deinitializing it should then succeed, `a` should end up with a reference count of 2, and the error pair should be `E_GE_NOMEM`. The count of 2 shows the failed copy took no extra reference, and the deinitialize check shows that a count with no array is a state the list can still tear down.

The second case appends `a` twenty times and expects the list to be full at a space of 20. It then appends `b` under a failing allocation. The append should return -1, `numMaterials` and `space` should both stay 20, and `b` should keep a reference count of 1, meaning nothing was attached to it. The error pair should again be `E_GE_NOMEM`. The twenty-append setup depends on how growth steps are sized, so it probably needs a look to confirm the list really is at capacity there.